For the 2021 and older ("antigo") layouts, running the generator with a period code that the layout's bimonthly periodicity does not recognise does not stop the run, unlike the newer era. It should stop with a message and generate nothing, so no output is produced from a period that does not exist.

Gerar checks `m_periodicidade.CodigoValido(FMes)` and stops with `Para` only when the era's `codigoDesconhecidoPara` rule is set. In `kEras` the era just above "2021" has it true, but "2021" and "antigo" have it false. For those two eras an unknown code falls through to `EtapasDoCodigo(FMes)` and the rest of the run. The cause is data, not logic, so I make the rule true for both entries. I keep the per-era flag in the table rather than dropping it, because the table is where era differences live. Other eras outside these entries still need a look.

The check is being moved into a helper, `RemessaDoLeiaute`, which returns early the same way. So nothing else in this table has to change. One edge case: Gerar treats "00" specially after this check. I need to confirm that `CodigoValido` accepts "00" for bimonthly periodicity, so that it is not now refused for these eras.

Tests should pin down three things. For "2021" and "antigo", an invalid code stops the run with the message and generates nothing. Valid bimonthly codes still run normally. The newer era behaves as before.